A domain file that holds only the builder's SDK version, and no build, is refused on load as a corrupt Domain file. A syntax check of the sources used to leave files like that. It should load as an empty domain with no rules and no concepts. A file that lost only some of a build's tables must still be refused, naming the missing table.

Checking a file also asks the database about each required part one query at a time. That cost repeats on every load.

A lexicon info row that is present but empty should be reported as corrupt.

Today `require_domain_parts` walks the file piece by piece. Each of the four uniq tables gets its own `store::has_nonempty_data` call. The token encoder and every counted lexicon type go through `require_network`, which makes the same call. `require_rule_pairs` runs two `foreach_data_length` scans, one with a `LIKE` pattern per prefix, and then re-checks the prefix in code, since the pattern alone is not exact. The loader adds more lookups of its own: `has_binary_data` for the busy mark and for every lexicon stream type. None of these queries is expensive alone, but together they are many round trips over one file that a single listing could answer.

The behavioural problem comes from the first check. A file holding only the version row fails `kUniqTokenMap` straight away and is reported as corrupt. Such a file is what a syntax check of the sources once left, so it is not damage. I want exactly that shape to pass: no rule rows, no bitset rows, and the version as the only other row. It should then load as a domain with no rules and no concepts. The condition has to stay that narrow. A file with, say, the concept map but no token map is a real loss and must still fail with the message naming "uniq_token_map".

I'll list every row once, with its data length, through `foreach_data_length` over "%". Rows with the rule prefix or the bitset prefix go into two vectors, keyed by the id after the prefix. Everything else goes into a map from full key to length. A small `DomainRows` object holds that result and is built from the raw handle. `require_domain_parts` then takes it next to the db, and a `require` helper turns "absent or length not above zero" into the existing `throw_missing`. `require_rule_pairs` works over the two vectors, keeping its pairing rules and its messages. The one-argument `require_domain_parts` stays for other callers and builds the rows itself. Since the rule and bitset ids are sliced off the listed uri, I compare prefixes with a plain `starts_with` on the view.

I considered keeping the per-table queries and adding only the version-only check. That still needs a full listing to prove nothing else is there, so once I have the listing, the other checks should read from it too. The new lexicon info rule fits the same map: the row is written only with something in it, so present but empty is corrupt. `load_token_ids` and `counted_lexicon_types` still read the db directly because they need contents, not just lengths.

On the loader side, `load_domain_with_paths` builds the rows once. It checks the busy mark with `has` before anything else, so a half-written file is still reported as unfinished and not treated as empty. It passes the same rows to the check. Lexicon loading moves into a variant that consults `rows.has` for each stream object. `load_lexicons` keeps its signature and builds its own rows. `has` tests presence only, which is probably what `has_binary_data` meant there, though that is worth a look.

Tests should pin down three things. A version-only file loads with zero rules, empty `concept_ids`, the version in the dom info, and an empty concepts array. Restoring just the concepts table makes the load fail with the "missing table \"uniq_token_map\"" message. The existing failure cases for missing networks and unpaired rules keep their messages.